The guard should treat the bare "not answering" page like the other built-in pages: a page or link that navigates to it on its own must not be served or opened as the program's page. Only the address the program itself issues should count. Otherwise any site can imitate it. The retry button must not try to open an empty address.

The guard already refuses forged copies of its own pages. The bare kRefusedPage, the issued refused address with an extra character, and kHelpPage with a trailing "?" all fail Serves, and BeforeNavigate does not open them. The only refused address it serves is the exact one it handed out. The not-answering page probably still matches by its fixed constant. That would let anyone navigate there and get the program's page, along with its retry button. I want it handled like the refused page: the guard produces a specific address when it needs the page and serves only that.

With that model, NotAnsweringAddress can probably be empty before the guard has issued one. So frmBrowser::cmdretry_Click has to check for an empty value and skip Open rather than open "". I'm not adding a separate flag, because the emptiness of the address already says whether one exists. The test should add the bare kNotAnsweringPage to the forged list. It should assert that Serves is false and that a top-level BeforeNavigate does not open it.